The download routine in httpGet frees its 64 KB receive buffer by hand at a single spot after the read loop. Any early exit that skips that spot leaks the buffer. The buffer should be released on every way out of the function, including ones added later, without changing download behaviour or error messages.

Right now httpGet mallocs a BufferSize (64 * 1024) byte buffer and returns "out of memory" through fail if that fails. It then loops, calling receiver->received with the buffer, and calls free(buffer) only after the loop ends. That works only as long as every path out of the loop goes through that free. A return added inside the loop would leak it, and I still need to look at the loop body for any exit of that kind. I'll hold the buffer in ScopedBuffer<unsigned char>, built through its allocate call, and drop the manual free. This matches how WinMain is moving its calloc'd directories into ScopedText, which is better than bringing in std::vector or unique_ptr with a custom deleter.

The wrapper has to test false when allocation fails, so the !buffer check keeps working. It probably also converts implicitly to unsigned char*, so the read call and received(buffer, got, ...) still compile; I need to check both. The failure message built with formatText after the loop is unaffected. Tests should cover a full download, a download that fails partway with the " after %llu of %llu bytes" text, and the out-of-memory path, which must return "out of memory" with no buffer to release.